The saltation propagator flags a particle when its runs split at a contact. If more than the split-share limit of them pass a partner particle that the rest meet, it names the step, the share and the partner, and keeps the last covariance. Rigid bodies get no such check. A rigid component can straddle another rigid body just as badly, and the propagator carries it through on one Gaussian that no longer describes its runs. Rigid bodies should be marked the same way, with the share and the rigid partner that caused the split.

Right now `chooseRigidSplit` returns a plain `SplitChoice<12>`. It walks each rigid partner's sphere tree and feeds one reach per partner to `choose`. That function drops surfaces whose |z| is not under k and keeps the most straddled one by Φ(−|z|). The choice carries a split direction and an ambiguity, but nothing says which partner was straddled or how much of the component goes each way at rigid partners alone. The propagator needs exactly that to build a reason like "the runs split at rigid body N: X %". So I'll make the function return a richer result that derives from `SplitChoice<12>`. It adds a `straddle` share and a `straddled` rigid-body index, so existing callers that read it as a split choice keep working.

I want `choose` to return the share it computed, and 0 when the surface is out of reach. The caller then keeps the maximum per partner without recomputing Φ. I record the partner through `partnerIndices[p]`, not `p`, because the message has to name the world's rigid-body index. Planes should still count toward `ambiguity` but not toward `straddle`. A body meets a plane sooner or later whichever leaf gets there first, so a share there is not a real split of the runs. Since only the partner loop updates `straddle`, planes probably stay out of it, though the plane handling still needs a look. The strict `share > choice.straddle` test keeps the first partner on ties, and a zero share never records a partner.

On the propagator side, `splitReason` has to take a share, a kind and an index so particles and rigid bodies share one message. The tracked body stores the choice, and `RigidSplitStacks` move into the Impl. The divergence test with the slab clip gets a limit of 0.5 so that its runaway stays what it hits. For the new test, a sphere passing a fixed sphere at an offset should be marked above the limit with the closed-form share Φ(−|y − d|/σ) and the partner's index, and carried through below the limit, for both particles and rigid bodies.